The aim guide's dotted arc does not follow the path the ball actually flies, because its curve bends by a fixed amount instead of the scene's real gravity. The hoop is also forced visible every frame, even when it should be hidden. Both mislead the player and should match the actual game state.

In drawAimGuide the preview samples 120 steps of 0.02 and drops each point by a hard-wired 0.65·t². That assumes one particular gravity in field units. The flight itself runs on gravityInSides, so any difference between the two makes the guide lie. I am writing the drop as 0.5·gravityInSides·t², which is the plain ballistic formula. That keeps one source of truth, so the guide can't drift again if gravity is tuned. The early break when a point goes below the floor or outside left or right stays as it is. In update, m_hoopNode->setHidden(false) runs every frame. That probably overrides whatever hides the hoop elsewhere, for example for some mode or round state. I am dropping that call and will check that the code deciding hoop visibility sets it wherever it changes.

The scene tests defined their own ScoreLog in their file, and some placed the ball by hand across two frames. I am moving ScoreLog into the shared testing header, constructed straight from the scene, and adding a moveBallAcross helper, so new tests can use them. A test should pin down that the end of the guide path lies on the same parabola the ball follows, using gravityInSides. Another should check that the hoop stays hidden across frames when the scene has hidden it.